A generated file keeps the whole evaluation output tree alive for as long as it exists, only because its text pieces point at leaves of that tree and the explain page later walks the same tree to find each leaf's chain of template directives. For large templates this holds much more memory than the file needs, and it forces a careful teardown order. The tree should be dropped as soon as the text is built. Everything that reads output afterwards, including the per-leaf directive chains on the explain page, must give the same results as today.

Today OutputAncestry is an MTTIEvaluationOutputVisitor. Walk seeds a Pending with the root, then pops entries from its own _pending stack and calls Accept on each one. VisitOutputNode works out the node's context from _current. When the node's statement is a function directive, it uses CallSite on the parent node and the child index to put the call into the chain before the function. VisitOutputLeaf writes each leaf's context into _leaves. The walk needs live MTTEvaluationOutput nodes. That is why GeneratedFile holds _output next to _text and resets them in a fixed order in its destructor: the text points into the tree.

I want the tree to be read once and then thrown away. GeneratedFile::Build will turn it into the plain text plus a compact shape and reset iOutput at once. A second Build overload will take the text and the shape directly. GeneratedText will keep the shape, and its pieces will point at leaf records that carry statement, object and type. OutputAncestry then walks that shape. I could keep the visitor and only extend the tree's lifetime, but that leaves the memory problem as it is. I could also rebuild a temporary tree, but that is pointless. The shape already stores nodes depth-first, each with a parent index, its index within the parent, its statement and a leavesBefore count, so a flat loop is enough. Walk keeps nodeContexts per node. Before each leaf i it processes every node whose leavesBefore is at most i. A parent always comes earlier in the array, so its context is ready when a child needs it. The root has parent < 0 and stays context 0. The old code checked _current.parent != nullptr before looking for a call site. Since the root is skipped, every node that reaches that check has a parent, so the guard goes away. The loop has no recursion, which makes the old stack comment obsolete.

The edge cases are as follows. A leaf whose Node() is negative sits directly under the root and extends context 0. Nodes after the last leaf still have to be described so that directives get numbered, so one final nodesUpTo(leaves.size()) runs after the leaf loop. The function name is copied before CallSite, because finding the call can grow _directives. CallSite now takes the parent shape node. It probably has to recover the calling statement from that node's statement and the index, which I need to check against how the shape stores them.

Other code has to follow. ExplainPage::AddOutput loses its root parameter and calls Walk with iText.Shape(). Its leaf accessors become fields: object, statement, Type(). GeneratedFile's destructor no longer needs any ordering, and the OutputLeafCollector include goes. Every caller of AddOutput and Build needs a look.

A test should check that leaf contexts and the numbering of directives and contexts match the old walk for nested foreach/if output and for a function called from a template. It should check that the number of contexts equals the number of pieces. It should also build deeply nested output to confirm the walk does not recurse.